Loading a Port A scan file with control characters in it, such as a NUL inside the title or stray bytes after an impedance value, is not refused as binary data, though no line the program writes holds one. Such a file should be refused whole, like other unreadable files, with the scan on the graph kept and the format status set.

ReadScanFile reads the header, points and end-of-data line through scanfile::Reader, then the trailer. A file full of binary data is already refused with kStatusScanFileFormat, but a control character inside an otherwise normal line is not. A title like "Ante\0nna", or " 100" followed by \x01\x02, probably reads without complaint, so damaged data can reach the graph. Tab is the one control character a written line may hold, so every other one marks the file as damaged. I'll ask the reader whether any line so far was binary, probably through a Binary() query on scanfile::Reader that still needs a check, and refuse through a small RefuseBinary helper built on Refuse, with a message that says the file holds binary data.

I check at two points. The first is right after reading the end-of-data line and before the "ends early" box, so binary data is not reported as a truncated file. The second is after the trailer loop, since those lines come later. The header comment for LoadScanA and the kStatusScanFileFormat comment should both mention binary data. The tests should cover a NUL in the title and control characters after an impedance, and both should give 7233 with the "Port A - Invalid Scan File" message.